The calculation list offers only five operations: inverse, sum, difference, product and solving a system. Users also want the rank and row echelon form of matrix 1, its transpose and its Hermitian (conjugate) transpose. These should appear at the end of the list. The rank should be shown as a caption over the result grid, for example "Hodnosť matice 1: 2". The steps pane should list the row operations that were used. The caption should disappear again for results that have none.

Today ComboBox1 is filled with five hard-coded strings, and the result view under PanelVypocet has only the Pole5 grid. Nothing there can carry a sentence such as the rank. The window is getting three more operations. The combo will be filled from a shared operation list, with each name picked for the language in use, so the count becomes 8. A new label, LabelPopis, sits over Pole5. Other places that assumed "everything but inverse has a second matrix" or that switched over only five operations also need a look. In the report, whether matrix B is printed should depend on the operation's operand count, and the later operations fall through to a matrix named after the combo text. The window-agreement test also needs the new verbs.

In this steps panel test I want one case that pins the user-visible behaviour end to end. It checks that the combo has 8 items and that items 5 and 7 carry the Slovak names. It types a 3×2 matrix whose first row starts with zero, so the reduction has to swap rows. After choosing operation 5, the caption must be visible with the rank 2, and Pole5 must hold the reduced form. Pressing F3 should open the pane titled "rref(1, 1)", with the first line "R₁ ↔ R₂" and the last line "1".

The edge case I care about is the caption outliving its result. Switching to the sum (index 1) must hide it again, otherwise a stale rank would sit over an unrelated matrix. The test needs the QComboBox and QLabel headers.